The new-album dialog describes the summary field in the same words for both servers. Piwigo users get told about Gallery 2, and Gallery 2 users have to read a tooltip to learn that their summary is thrown away. The dialog should speak only about the server actually in use. On Gallery2 it should say up front, in visible text, that the summary is not kept.

Today NewAlbumDialog only knows the parent album's title. The summary edit carries a placeholder about Piwigo and a tooltip that mentions both servers. That is because the dialog has no idea which server it is talking to. I'll make the dialog header include gallery/connectionsettings.h for ServerType and add a setServerType method. The caller, DialogPrompter::askNewAlbum, then has to take and pass a ServerType, and so does the Prompter interface with its test fakes. The main window's new-album action has to supply the session's server type. A constructor argument would also work. A setter lets the dialog default to Gallery2 and be updated later, and the change to the prompter call is small.

On Gallery2 a word-wrapped QLabel under the summary row states that the summary is not kept. The edit's tooltip repeats that text. On Piwigo the label is hidden, and the tooltip is Piwigo-only. I'll treat anything that is not Piwigo as losing the summary, which is the cautious default. Tests should cover both types. They should check that the note is visible and has its exact wording on Gallery2. They should also check that the placeholder, the tooltip and any visible note never name the other server.